The bulk capture note table repeats itself in several places. The column indices are declared separately in the row, group and table source files, and the table's copy uses its own name for the first caption column. Row and Group each carry the same three overrides that re-apply the name label's colours. These copies can drift apart. Keep one definition of each so the parts stay consistent, with no visible change in behaviour.

Right now the row file, the group file and the table file each define their own anonymous-namespace constants: gripColumn, toggleColumn and so on. The table file has firstCaptionColumn where the others have nameColumn, and it equals nameColumn. Row and Group each override lookAndFeelChanged, colourChanged and parentHierarchyChanged with an identical call to detail::applyLabelColours on their nameLabel. I'll put one private Column enum inside BulkCaptureNoteTable, in the order of the note table's column specs. Row and Group are nested classes, so they can use it directly. In the table, the caption loop becomes nameColumn + k, which means the four captions have to start at the name column and follow it in order. I need to confirm that the captions cover name, articulation, note and controller.

For the colour hooks I'll add a small base, detail::NameLabelOwner, derived from juce::Component. It holds a reference to the owner's label and implements the three overrides. Row and Group derive from it in place of juce::Component. The base is built before the owner's nameLabel member, so its constructor may only store the reference and never touch the label. I'll say this in a comment. A free helper would have left the three overrides duplicated, and a base class removes them. Tests should check that a label's colours still follow a colour change, a look-and-feel change and reparenting, and that the caption bounds are unchanged.